When a large batch of text is appended to the console and the screen-reader window moves by more than one piece at once, the reader is told only one piece's worth of removal at the start. Its own count of characters then drifts from the real text, so positions it reports or moves to are wrong. The removal should be announced in full, in pieces just like the inserted text, so a listening reader keeps an accurate count. The test should cover a batch larger than a piece.

Today NotifyTextAppended works out how much left the window at its start, the smaller of the new base and `from`, minus oldBase. It sends a single QAccessibleTextRemoveEvent of blanks whose length is capped at ReaderPiece. Its comment says a move of more than a piece is told as just a piece. Inserted text is already sent in pieces. So when a batch pushes the window forward by more than ReaderPiece, the reader hears fewer removed characters than actually left. Its offsets then fall out of step with the caret event and with later insertions.

I'll build one blank string of length min(gone, ReaderPiece) once, then loop. Each event carries `first(min(gone - told, blanks.size()))`, so the last piece is the remainder. When gone is zero or negative the loop doesn't run, which keeps the old guard. I won't do the same for NotifyReplaced. Telling an entire old window in pieces there would flood the accessibility bus on a single Clear or hex toggle, so its header comment should say plainly that a counting reader is wrong there until it asks again. The NotifyTextAppended comment should now say both removals and insertions go in pieces.

The test's "a line arrives" row becomes "more than a piece arrives". It appends a newline plus the line repeated 200 times and checks that the move is strictly between ReaderPiece and twice that. The expected events are then two removals, ReaderPiece and then moved minus ReaderPiece. Next come two insertions: the first is ReaderPiece long, less one when the piece boundary would split a surrogate pair, which InsidePair checks. The caret event comes last, at `at` plus the batch size.